The image I/O component can save images (PDF among other formats) but has no way to load them. Callers need to bring an image into the buffer from a file, a stream, a memory block or a web/FTP address. The format should come from the file's content, from its extension, or from an explicit format id. They also need to read just an image's header without touching the buffer, and to build the open-dialog filter from the registered formats. A failed load has to say why, and after loading the view should repaint. Without this the component is write-only.

Today the class only offers the save side: SavePdfToStream/SavePdfToFile, the private SaveSinglePage helper with its TIESinglePageWriter signature, and the supporting operations that check the buffer's pixel format. Nothing reads images. I mean to declare a complete loading surface here, with the bodies in the loading and URL sources the comments name. Its shape is one file entry point that takes an optional format id (above zero meaning that exact format, otherwise the extension decides, with URLs and video names recognised first), a content-detecting file variant that falls back to the extension, stream and memory loads, a URL load, and header-only reads in file, stream and memory forms. The header-only reads never change the buffer and leave FormatId at 0 when the format is unknown or the reader fails.

Failure reporting needs a reason, not just a flag. So I add a LastError string that every load clears first. CancelRequested being set after a load then means failure, and LastError explains it. Load-time options become plain public fields: AutoAdjustDPI and FilteredAdjustDPI for images whose horizontal and vertical resolutions differ, StreamHeaders for TIFF/PCX streams that carry the engine's header, Background set by the PNG and GIF loaders, and the proxy and CA-file settings for URL loads. The header now needs the string include. I would rather not pile private loader helpers into this header, so I make a TIELoader class a friend, next to TIEIOThread. It can then reach the internals without widening the public interface.

Other pieces have to move with this. Content detection must not scan a large headerless file to its end. The PNM token reader therefore gets a variant that counts down a byte budget, and probes use it. The view gets an Update hook and a new IEM_UPDATEVIEW notice so it repaints once a load changes the buffer. A background worker probably posts that notice, as it does with its progress and finish notices. TIOParamsVals now initialises the engine in its constructor, so the default hooks a new parameter set copies are always there before ResetParams runs. I still need to check that calling the engine initialisation repeatedly is harmless.

Tests should pin down several things. LastError is empty after a successful load, and non-empty with CancelRequested set after a failed one. The header-only reads leave the buffer untouched and report FormatId 0 for unknown data. A memory load with format id 0 detects the content. A large non-image file is rejected by probing without being read through. A load with a positive format id ignores the extension.